The run report leaves out two things a person would see. A drop-down list opening or closing never shows up, and neither does the start of a window drag. Scripts that exercise combo boxes or dragging then look silent. The report should log both, in order, alongside the tray, menu and visibility lines.

Today the observer's Flush reports three things in order: tray calls, pop-up menus, and windows that became visible or hidden. Lists and drags never reach the report. A dropped-down list is its own window, though, and the window test layer probably counts system moves, so both can be seen by polling at Flush time. I'll add FlushLists and FlushDrags and call them between menus and visibility, and update the header comments to match. For lists I keep a map from HWND to the name each was reported under. I keep the name because a list that has closed may no longer be reachable through CWnd::FromHandle when I need to report it. For drags I keep a count of those already reported, m_dragsSeen.

I treat a list as open when it is a CListBox with a parent. That filter is probably meant to leave out ownerless list boxes. Closures are reported before new openings, but a list that closes and reopens between flushes under the same handle gives no line. Tests should pin down the opened line, which gives the control id, the parent's name, the position in client coordinates and the entry count. They should also check the closed line and one "window drag started" per system move.